The headless test platform's event scripts can drive the keyboard, the mouse, focus changes and closing, but not a game pad. This leaves pad input untested. The D-pad, the face buttons and the sticks stay unchecked, for example for cursor movement on the board. Scripts need a way to press and release a pad's buttons and to set its axes, so that headless tests and robots can exercise pad controls the same way they already exercise keys.

Today HeadlessEvent has kinds for keys, mouse, wheel, characters, focus and close. Its two ints carry a key code or coordinates, and the script grammar in the header comment lists only those commands. I am adding three kinds, PadDown, PadUp and PadMove, and I reuse the existing fields instead of adding new ones. The field a holds the button or axis index and b holds the axis value. This keeps script_event and headless_at_ms unchanged for callers. I also document the script syntax: "pad down/up BUTTON" and "pad axis AXIS V", with names taken from SDL's controller mappings or a raw number, and V in -32768..32767.

Edge cases I need to handle: an out-of-range index must be rejected when parsing and ignored when applying. The first pad event plugs a pad in. Pad events change only the pad state, not the window's event queue. A press between two polls still has to register, which probably means a pressed latch that focus loss clears. A test should pin down that D-pad and stick presses step the cursor once each, like arrow keys.